Loading a preset file checks the sound-effect groups against what the editors can hold, but takes the system settings block as it comes. A file can set the main source, master volume, noise gate, mixer source, effect switches, high-level input count or start-up source to values no editor can show, and the UI ends up holding nonsense. Such a file should be refused with a message that names the setting, the value and which value of the system settings it is, in both languages.

FactorySystemData fills the system block with bare numbers today: 1 for the main source, 60 for every master volume, 55 for the noise gate, 1 for the start-up source. Of the system ranges, the main-source attenuation has a named limit, kMainSourceDecMax, but the master volume, the high-level input count and the start-up source have none. To check a loaded block, the loader, the tests and the factory defaults need the same limits, so I am naming them next to the existing ones. The master volume runs from 0 to 66, with 0 dB at 60. The high-level input count is 0 or 1. The start-up source is either 1, analog, or 5, the player. The effect flags may use only the dynamic-bass and 3D bits, so a mask built from those two bit constants beats a separate literal. The factory main source becomes SRC_HILEVEL rather than 1.

Sources need care. The main-source selector offers the five inputs, SRC_OPTICAL through SRC_COAXIAL, and the mixer's selector also offers SRC_NONE, which is 255 and not contiguous. So I am adding an input count and an IsInputSource check rather than comparing against 255. The noise gate is odd: the image reset leaves 55, while the advanced switch writes 0 or 1 and reads anything else as on. I am naming that reset value, probably so the loader can tell it apart from a stray value.

The test image generator fills the system block with random bytes, and today it only trims the attenuation. It has to fit every checked field, or files it writes would be refused. Speaker types skip the ones not offered. The tests should pin, field by field, that an out-of-range byte refuses the file, and that the message names the field and the value's position in every language.